The gzip member reader holds back every member until the largest member the format allows is buffered, or the input has ended. Our own archives are made of members about one piece in size, so each one sits waiting for far more input than it needs. This adds latency, keeps a large buffer full, and stalls the decode and write pipeline behind it. Members should be decoded as soon as they are plausibly complete. Damaged or truncated data must still be reported, and the input buffer should stop reallocating and shifting bytes more than it needs to.

Right now `Next` returns `NeedInput` until `available` reaches `kMaxMemberInput` or `inputEnded` is set. Only then does it call libdeflate, and any failure other than the too-large case becomes "the compressed data is corrupt or truncated". `Append` compacts the buffer when `start_` reaches half of `in_.size()`, and otherwise lets the vector grow as it likes. Waiting for the maximum is the simple way to be sure a failed decode means real damage. For members of roughly one `kPieceSize`, though, it is much too cautious.

I'll try a member first once a little more than a piece is held, with `kFirstTry` set to `kPieceSize` plus an eighth. On a failure that is not the too-large case, I check whether the input is still open and `available` is below `kMaxMemberInput`. If so, the failure may only mean the member runs past what we hold, so I set `nextTry_` to twice `available` and ask for more input. A success resets `nextTry_` to `kFirstTry`. Retrying on every append would redo the decode over and over and get close to quadratic work. Doubling keeps the total for one member to about twice its final size. Real corruption is still reported, just later: once the maximum is held or the input ends. The header also needs the new `nextTry_` member and the `kFirstTry` constant.

For the buffer, I reserve `2 * kMaxMemberInput` once. I compact when the consumed bytes at least equal the bytes still held, or when the next append would go past capacity. That moves each byte at most once and probably avoids regrowth for normal append sizes. Tests should check that small members are decoded well before `kMaxMemberInput` is buffered, and that a member split over several appends decodes after the retries. A truncated tail at end of input and a corrupt member in mid-stream should both still be reported as damaged. Capacity should stay at the reservation across a long stream.